Today the restore's copy buffer for stored files is a fixed 1 MiB static array that lives for the whole process, and the state kept for staging whole groups is not made and released per run. Because the unbak run is called over and over in-process (tests, fuzzing), these buffers should belong to one run: made at its start and released at its end. If the copy buffer cannot be had, the run should say so and exit with the failed-run status. Tests also need an in-process way to run unbak with every group going the 1024-byte way, so the fast and exact restores can be compared.

Right now `start_run` clears the `UnbakRun`, initialises the catalog and output tree, and points `catalog.out_tree` and `catalog.regions` into the run. `end_run` frees the catalog, the header name and the tree. The extraction itself copies stored files through `stored_buf`, a static array of `STORED_PIECE` (1024 * 1024) bytes. That buffer belongs to no run, and the staging used for inflating whole groups has no owner here either. `unbak_main` promises it can be called repeatedly, but state that outlives a run makes each call depend on the ones before it. There is also no in-process way to make groups take the 1024-byte way.

I'll add an `ExtractBuffers` to the run, next to `tree`. It holds the copy buffer and the `Staging`, and the run hands it to the extraction through a new `catalog->buffers` pointer. The `Catalog` already carries `out_tree` and `dialogue` as opaque, forward-declared pointers, so one more fits that pattern. The catalog layer never needs to know what is inside. I won't allocate inside `xtract_stored` for each file: that would malloc 1 MiB per stored file. A static buffer with a mode flag beside it would keep the cross-run state I want gone. `STORED_PIECE` becomes `COPY_BUF_SIZE`, and a static_assert keeps it a whole number of CHUNKs, since the short-read handling rounds down to CHUNK.

`start_run` will now return whether the buffers were made. It takes a `fast_inflate` flag and sets `staging.exact_only` to its inverse. `exact_only` must be set after `make_extract_buffers`, because that call clears the struct first. `unbak_main` becomes a thin wrapper that calls the shared `run_unbak` with fast inflation on. A sibling entry point calls it with fast inflation off, for tests that compare the two ways.

On allocation failure the run must still come apart cleanly. `start_run` wires every pointer before allocating, and `release_extract_buffers` frees a null `copy_buf` harmlessly. Whether `staging_release` is fine on a zeroed `Staging` still needs a check in staging.h. The failure check comes before the `argc < 2` test, so a run with no buffer fails with `RUN_FAILED` and prints a message giving `COPY_BUF_SIZE`, even when no image was named. `parse_args` still runs first, which costs nothing. The status comment gets the new reason added.

Elsewhere, the restore header declares the struct, the size and the make/release pair, and its comment on `unbak_main` changes to say the state is made and released per run. The catalog struct gains the pointer. Any other caller of `xtract_stored`, or of the group path that uses the staging, must now set `catalog->buffers`. I still need to look for such callers in other tools. The release function of the other tool's `Run` now releases its own staging, so that tool keeps its own.

Tests should restore the same images through both entry points and compare the output trees, stdout and exit status byte for byte. The fast way is meant to be invisible. They should also call the run several times in a row and check that results stay the same and nothing leaks. If allocation failure can be injected, they should check that it gives `RUN_FAILED` and the message.